Three save actions (flash backup, diagnostic log, session recording) each show a save dialog and then, by their own copy of the same logic, append an extension when the user typed a name without one. This duplication should go, and behaviour should stay the same.

Today backUpFlashInteractively asks messages::getSaveFileName for a path with a "*.bin" filter. If QFileInfo reports an empty suffix, it appends ".bin" itself before calling startFlashBackup. saveDiagnosticLog does the same with "txt", and toggleSessionRecording with "jsonl". Three hand-written copies can drift apart, for example if one forgets the empty-path check or gets the filter and the suffix out of step. I'd rather put one helper next to getSaveFileName in messages that takes a bare suffix, builds the "*.suffix" filter from it, and adds ".suffix" only when the path is non-empty and has no suffix.

Passing the suffix once keeps the filter and the appended ending consistent. The empty-path guard matters: a cancelled dialog must still return empty, so the callers' early return keeps working. A name that already has any suffix, even a different one, is left alone, the same as today. Each caller then holds a const path, and this file no longer needs QFileInfo. A test should check that a cancelled dialog stays empty, that a bare name gains the suffix, and that a name with an existing suffix is unchanged.